Group statistics (first, last, their non-missing variants, min, max, count, sum, mean, sd) over a long range of observations run in one thread. Other reductions in the program already split long ranges onto a helper thread, so these are the slow step on big datasets. They should use the helper thread too when it is allowed. The results must not depend on whether a second thread was used, so that a script gives the same answer with one thread or two. Percentile and IQR can stay as they are.

Today `gs_compute` handles every statistic except percentile and IQR in one sequential pass per need. It fetches `BLK` values at a time into a single stack buffer `x` and updates `out`, or the per-group `W`, `S` and `N` vectors, in place. For sd it runs a second pass that accumulates `SS` around the group means. It checks `stopflag` once per block. Nothing here can run on two threads, because the buffer and the accumulators are shared and the update order is the observation order.

I cannot just cut the range at the midpoint of whatever threads exist. Floating-point sums would then change with the thread count. The chunking header already notes that changing how sums are split changes their last digits. So I use fixed halves, which depend only on the range: `st_nhalves` gives one part below `ST_HALVES` observations and two otherwise. `st_halves` runs the second part on the helper only when `threads` is set and the range reaches `stchunk.parmin`. Each half gets its own figures: value and set vectors for first/last, a vector of extremes for min/max, and a struct of `W`, `S`, `SS` and `N` for the sums. I combine them in part order afterwards, so one thread and two give identical bits. I choose halves over the existing `ST_CHUNK` chunks because each part here carries figures sized by the number of groups, and many chunks would multiply that memory. For ranges at or above `ST_HALVES`, the sums become half-plus-half. Their last digits may then differ from the old single pass, though they no longer depend on threads.

The combine rules have to reproduce the one-pass meaning. For first and firstnm, I take the first half's value if that half set the group, and the second half's otherwise. For last and lastnm it is the reverse. For min and max, the second half's extreme replaces the first's only when it is strictly beyond it, so of equal extremes the earlier is kept, as before. Counts, sums, weights and squared deviations are added as first half plus second half. The weight rescaling and the sd divisor then work on the merged `W`, `N` and `SS` as they do now.

Edge cases: with `n` of zero the range is 0..-1. That gives one part whose loop never runs, so `out` stays missing. A group absent from both halves takes a missing value from either one. Each worker needs its own `x` buffer, so that moves inside the lambda. I check `stopflag` in the wrapper every `BLK * 64` observations rather than every block, to keep the per-call overhead small. Either half stopping makes the function return 1 as it did before.

Other things need attention. `gs_compute` gains a `threads` argument, so every caller has to pass it, probably true only where the caller is itself not already on a helper. `fetch` is now called from two threads at once on disjoint ranges. I need to confirm that every `GsFetch` implementation is reentrant. `code`, `w` and the sd pass's `mean` are only read, which is fine. The group-wise sums in the other reduction file are being halved the same way, so behaviour stays consistent across the two.

A test should lower `stchunk.parmin` and set up a range of at least `ST_HALVES` observations with many groups. It should then compare `threads` true against false bit for bit for every statistic, weighted and unweighted, and with each weight kind. It should include groups that appear only in one half, ties at the extremes that straddle the halves, missing values near the split, and first/last where the split falls between a group's observations. A short range should still match the plain one-pass result exactly.